Two window tests each export the shown chart to SVG and read the file back, and each repeats the same dance: install a scripted file-dialog seam, answer the chooser with a temp path, call the export, reopen the file. Fold this into one shared test helper so the tests stay short and consistent.

Right now the test that checks the statistic picks sets up a platform::ui::ScriptedSeam and a ScopedSeam. It builds a path under the TempDir, feeds it to ChooseFilesAnswer, calls shell::ChartExport(nullptr), then opens the file with QFile and asserts the open worked before searching the bytes for the summary title from GetUIString(1524). The locale test has the same lines, with lcid in the message. I'll move all of this into a helper that takes the dir and the file name and returns the file's bytes as a QByteArray. I'll declare it in a shared header, chart_export.h, that both test files include.

A failed open can no longer be reported as an open failure, because the helper returns bytes. So an empty result stands for "nothing was exported", and each caller asserts the result isn't empty before checking the contents. The locale test keeps lcid on that assertion, so a failure still names the locale. Keeping the seam inside the helper's scope matters, so it is torn down before the test goes on. I need to add the helper's source to the test build, and I probably need to check whether the QFile and seam includes are still used in these files.